The names of the fields in a page message ("cmd", "args", "bytes", "token") are typed out as string literals in more than one place. The parser writes them, and so does the headless backend's page-call injector. Reply envelope keys are also repeated there. If one spelling changes or drifts, pages and tests quietly stop matching. These message and reply field names should be defined once, in a shared page protocol, and every side that reads or writes them should use it.

Today parse_ipc_message looks up "cmd", "token", "bytes" and "args" by literal strings. The headless backend builds the same message by hand with its own copies of the "cmd", "args" and "token" literals, and it reads the reply envelope's "ok" and "value" as literals too. Nothing ties the writer to the reader, so a typo in either place goes unnoticed until a page call fails. Sharing one set of named constants from a page protocol header, here kMessageCommandKey, kMessageTokenKey, kMessageBytesKey and kMessageArgsKey, makes the two sides agree at compile time. I prefer that to a helper that builds the whole message, because the parser only needs the keys.

The parser's behaviour must not change. An empty or non-string command is still rejected. "bytes" still wins over "args", a missing args still becomes an empty object, and a non-string token is still ignored. This file probably needs the protocol header included if it is not already. The headless backend gets the same header for its reply keys and its no-answer text. A round-trip test should inject a page call through the headless backend and check that parse_ipc_message recovers the command, args and token.